I want to be able to set up Velmora's tables on a PostgreSQL server through a connection other than the app's main one, and inside a transaction I control, so that preparing a server and filling it can succeed or fail as a whole. Today the only way to make the server schema works on the default connection and runs its own transaction.

Right now ensureServerSchema(appVersion) works only on the default connection and opens and commits its own transaction. The code that opens a server connection, connectDriver, sits in an anonymous namespace and is used only by openServer and checkServer. So any other code that wants a second, named connection to a server, such as one that creates the tables and then writes rows, cannot open one or build the schema on it. I'll make that helper public as connectServer(address, connectionName). openServer will pass QSqlDatabase::defaultConnection by name, so it should still connect as it does now, and checkServer keeps its per-thread name. I'll also add an overload ensureServerSchema(db, appVersion) that uses the caller's open transaction and does not start or commit one, so a failure later on can roll back the tables too.

I'm also removing the version field from ServerStoreState. I believe nothing reads it, but I still need to check every caller of inspectServerStore and confirm that dropping it breaks no build. The declaration moves below tableColumns. I'll probably have the single-argument form call the new one on the default connection so both follow the same rules. Tests should pin down three things: the schema is built on a named connection while the default one stays closed or untouched, a rollback leaves the server empty, and inspectServerStore still reports empty and refusal correctly.